The Fcitx5 addon mishandles settings changes while the user is typing. When the configuration file is re-read, even after a toggle made in another program or a preferences save of a setting the field does not use, the word being composed can be lost or left unfinished. A changed input method should apply from the next word, not in the middle of one. Two toggles in different programs within about a second should both persist. Unfocused fields should pick up changes when they regain focus. The menu should update at once after preferences are saved. Meta and Hyper chords should end the word without typing letters, while AltGr characters are still text.

Right now each QuorvixInputController watches the configuration by itself. It takes the clock and the notification center through ControllerServices, polls on kConfigPollInterval, and rebuilds its QrxEngine from configFile_.load() with an output mode from outputModeOf. A rebuild replaces the session no matter what is in progress, so a reading that lands between "dduwow" and "cj" probably drops the composing word. That happens even when the only change is another program's entry in app_modes, or a key like window_size that neither the engine nor the controller reads. Since every controller polls and writes separately, I suspect that two toggles in different programs within the same tick can overwrite each other in app_modes.

I want one reader of the file that all controllers share, a ConfigWatcher built from the files, the clock and notifications. Each controller takes its latest reading through the services and makes its session from that reading in a makeSession step. I prefer this to keeping per-controller polling and adding a dirty flag, because a single reading removes the races between controllers and gives one place to decide whether anything changed. Each controller then compares what it actually uses. methodOf returns the method a session really runs, or telex when the engine fell back to defaults, and the output mode and the enabled state for this program are compared the same way. If none of those differ, the current session stays.

When something does differ and a word is waiting, the new session must wait until the word ends. The input method then changes from the next word: "vie" under Telex finishes as "việt" with "etj ", and after the space "vie65t" gives "việt" under VNI. The menu follows the session, so title(2) still says Telex until the word ends. A preferences window in this process posts quorvixConfigChanged after a save, and that one should reload right away and update the menu labels at once, and then not reload a second time on the next tick. A toggle that ends a waiting word has to keep its choice and also carry the reading it ended the wait for. I'll use a small scope guard so the deferred work runs on every exit path of key handling.

Fields without focus should not rebuild in the background. They make their new session when they regain focus. A field of the same program as the one where the toggle happened takes on that program's new mode, so the sibling opened as "docapp" types "vie65t" literally after doc's toggle. Another program's field gets VNI when it is focused.

Separately, translateKey has to map Meta and GTK's virtual Hyper to the command flag, as it does for Super. Otherwise Meta+v and Hyper+i feed letters into the word. AltGr (Mod5) and Num Lock must stay flagless, so "€" is still typed as text. Keypad navigation keys with Num Lock off should map to the main keyboard's codes.

For tests in this file I'll add helpers for a field's session, for opening another program's focused field, for switching focus, for a one-second tick and for reading app_modes compactly. The tests should pin several things down. The session identity must stay unchanged, and "được " must be produced, across a reading of another program's toggle and across an unrelated save, in both the replace and preedit modes. The method must switch only at the word's end. Both programs' toggles must be present in app_modes after one tick. Sessions must change only on focus. Meta and Hyper chords must type no letters, while AltGr's "€" is typed.